Some source files holding translatable name tables no longer match the project's formatting style, so a format check would flag them and the next person to run the formatter gets unrelated churn. The lunar month name table is one of these. Bring these files into the canonical layout without changing any string, order or translation context. Translations, lunar month lookups and holiday names must behave exactly as before.

In `lunarMonthName` the static `names[12]` array lists the twelve months two per row as `QT_TRANSLATE_NOOP("LunarCalendar", ...)` entries. The ten two-character names are followed by a single space after the comma, but the last row holds the three-character "十一月" and "十二月". So the second column does not line up, and the formatter wants it aligned. The padding it asks for, two extra spaces for one extra character, suggests it counts each CJK character as two display columns. That is how the pairs should look once aligned, and I will keep them two per row rather than restructure the table. The holiday name list `kKnownNames` gets the same column fix. The solar festival table is laid out two entries per line and probably runs past the line limit, so it goes to one entry per line.

This is whitespace only. The literals, their order, the "LunarCalendar" context and the bounds check `lunarMonth >= 1 && lunarMonth <= 12` stay as they are, so `QCoreApplication::translate` gets identical keys and the extracted translation sources should not shift. The one risk is a typo in a Chinese literal while retyping, which would silently break a translation lookup. So I will only re-space and not touch the text. A test should confirm that months 1 through 12 still map to the same names and that out-of-range values take the fallback path. A clean formatter pass over these files would show the style is settled.